The "Open the Book" tool button in the main reading window is permanently greyed out and does nothing. Starting with no last book to reopen leaves the user looking at an empty reading window. Once the library window exists, the button (and its popup menu entry) should open it. A first start without a book should bring the library up too, so a new user has a way to pick something to read.

Right now BuildToolBar disables ToolButton1 outright, and nothing connects it to anything. ShowFirstTime opens the last book only if its path still exists. Otherwise it does nothing, and the empty surface stays up. The main window doesn't own the library window, so I'd rather not reach into it directly. Instead I'll expose a callback, OnOpenLibrary, that the library's owner sets. That owner also handles stopping auto scroll, saving the book state and opening the chosen book. The command itself, OpenFileClick, just calls the callback if it is set and then repaints the surface. When the callback is unset it does nothing harmful, which covers tests and the window before the library is bound.

Enabling the button at build time would be too early, because the callback may be bound after construction. So SyncToolButtons will derive the enabled state from whether OnOpenLibrary is set, and showEvent will call SyncToolButtons so the state is right at first show. ToolButton4 for bookmarks stays disabled. BindCommands wires the click. Tests should check that the button is disabled with no callback and enabled with one. They should also check that a click and a book-less first show each invoke the callback once, and that a first show with a valid last book does not invoke it.